The test for searching an archive that grows while it is searched is flaky. When the search opens the file in the middle of the writer appending a member, the tool reports "compressed data ends early" and may print a cut last record, and the test fails. That outcome is correct behaviour, so the test should accept it while still checking record order and completeness.

Right now the test requires r.err to be empty. It then checks that the output after the initial expected records is exactly a run of whole "hit later N" members in order. But the system grows the file page by page. The size the search takes at open can land inside a member the writer is still appending, so the archive as it was then ends early. The tool rightly says "can not read <log>: compressed data ends early" (built with as_written). The last record it printed may also be cut. The test as it stands treats that correct report as a failure.

I will accept either an empty err or exactly that message, and keep the prefix check on expected. When the message appears and there is later output, I drop its final line: I find the previous '\n' by searching from size minus 2 and erase after it, or erase everything if there is none. Then I rebuild the appended records up to that length and compare. The exact-equality comparison keeps order and wholeness checked. Only a cut trailing record is forgiven, and only in the cut case.